In the Original Source view, there is no way to see the page's response headers next to its source text. Today the only place to see them is the Resources tab: the user switches tabs and reads the headers of the main document there. When I'm reading the served source I also want the status line, the redirect chain that led to the page, and the headers, beside the text. This should be a switch like Wrap and Colour, off by default, remembered with the other look settings. It should stay current as requests come in.

Right now the Original Source page is a vertical box. It holds the SourceModeBar and, under it, the ServedSourceView, which fills the rest of the page. The look switches (Wrap, Colour, Reformat) go through FlipSwitch and SwitchOn. Wrap and Colour are written to settings through look_, and Reformat returns early so it is not kept. The Resources tab already builds this text with MainDocumentHeadersText, and it shows it in a plain read-only wxTextCtrl in RequestListView. Nothing on the source page has a place to show that text or a way to learn of it.

I'll put a wxSplitterWindow under the bar, with the view on the left and a headers pane on the right. Both the Resources tab and this page need a read-only text with an accessible name, and they both need to skip rewrites when the text is unchanged. So I'm pulling that wxTextCtrl into a shared HeadersPane with ShowText and Text. RequestListView switches to it, which keeps the two pages behaving the same. Headers becomes a fourth SourceSwitch with its own command id. It toggles look_.headersShown and falls through to settings_.Write, so the choice is kept like Wrap and Colour and unlike Reformat. At construction the splitter is initialised with the view alone. The pane is hidden, and then ShowHeadersPane(look_.headersShown) runs.

The controls should not know about the request log, so they take a function that returns the text, through ReadHeadersFrom. MainFrame wires that function to MainDocumentHeadersText over the request list's log. The text changes as requests arrive, so RequestListActions gets a shown callback that ShowTable calls after it refreshes. MainFrame passes a lambda that calls RefreshHeaders. That reuses the Resources tab's existing throttle instead of adding a second timer or a second subscription. RefreshHeaders does nothing unless the splitter is split, so a hidden pane costs no text building. HeadersText returns an empty string while the pane is hidden, which lets tests see that a hidden pane shows no text.

There are some edge cases. When the pane is shown, the sash goes at two thirds of the current width. On first layout that width may still be small, so SetMinimumPaneSize and a sash gravity of 2/3 keep the headers at about a third as the window grows. ShowHeadersPane checks IsSplit both ways, so calling it twice is harmless. It refreshes right after splitting, because nothing was written while the pane was hidden. The default headersText_ returns an empty string, so a refresh before ReadHeadersFrom is safe. The settings struct needs a headersShown field that is read and written, probably defaulting to off. The command table, menu and shortcut for SourceHeaders still need a look.

The end-to-end test for Resources should extend naturally. It selects the served source view and asserts the switch is off. Then it flips the switch and waits until the pane's text starts with "200 OK  GET" and the page URL, contains the X-Served-By header, and mentions the 301 redirect from the start URL. That pins down the order: status first, then the chain. Flipping the switch back must give an empty HeadersText.